Several advisor run tests each carry their own copy of two steps: opening an advisor through the menu and answering its side dialog, and the handler that ends an unanswered run by reporting the last box's text. Keeping these copies in sync is error-prone, so each step should exist in one place.

In this fixture, SetUp installs an exhausted handler that throws ScriptExhausted with the last box's title and lines joined by " / ". That text is the same as what text_of builds in the shared header. advisor() also spells out the whole key script: polls(5), Alt+a, polls(5), DOWN once per item, Enter, then waiting for the box, pressing UP, and Enter to pick "All". Another fixture copies both pieces, and a third copies the menu part but presses Enter alone to pick "Nato". So the only difference between copies is whether UP comes before Enter.

I'll add two inline helpers to the shared header next to text_of. open_advisor takes a bool for "All" or the first choice, and tell_last_box takes the boxes vector. Then each fixture makes one call. The lambda in tell_last_box captures the vector by reference, and that is fine because each fixture owns it for the whole test. The header now needs <vector>. The existing tests should pass unchanged, since the key sequence and the message text stay the same.